The code does not match the project's formatting style. Includes are out of alphabetical order, stray blank lines are left between blocks, and some calls run past the column limit or are wrapped by hand in ways a formatter would not produce. The limits benchmark setup file has all three problems. The whole tree should read as if one formatter wrote it, so that later edits show only real changes and reviewers stop arguing about layout. Nothing should behave differently afterward.

In the benchmark file that builds the limit JPEGs, the include of "media/jpeg_image.h" sits before "fixtures/jpeg_codec.h". The usings are followed by a doubled blank line. The worst-progressive entry hangs its lambda body at a deep manual indent under the push_back. The ParseJpegHeader call aligns its second argument under the opening parenthesis, and its first line runs past the column limit. None of this is wrong behaviour. It is layout that a formatter with our settings would write differently, and the same kinds of drift appear in the other sources: unsorted includes, long conditions and lambdas on one line, template headers split across lines, and constructor initialiser lists broken by hand.

So I am treating this as a pure reformat across the tree, not hand-tweaking one file. Each construct becomes whatever the formatter produces. Includes are sorted within their groups. Single blank lines separate blocks. A call that no longer fits breaks after the opening parenthesis, with its arguments indented on the next line. Where a short lambda now fits, it goes back on one line inside the push_back.

Some content is laid out on purpose and should not be reflowed. The RTF word enum and the keyword table read best a row at a time, so they need clang-format off/on guards with a short comment saying why. Because only whitespace and include order move, there is no new behaviour for a test to pin down. The checks are that everything still builds and the existing tests and benchmarks pass. Re-running the formatter should then produce no further edits.